The main window's two progress bars, the overall one and the per-file one, do not show the groove background colour we set for them. Under visual styles they draw with the system theme's look instead. They should draw their track in our groove colour so they match the rest of the window.

In CreateChildren the code creates progress_ and perFile_ as PROGRESS_CLASSW children with PBS_SMOOTH. For each bar it then sends PBM_SETBKCOLOR with kGroove and resets it through SetBar. That background message only works for the classic progress control. When the app runs with visual styles, the themed renderer draws its own track and ignores the colour, so kGroove never appears. The fix is to take the theme off just these two bars by calling SetWindowTheme with empty strings, before the colour is applied. I prefer this to turning off theming for the whole app, which would also change every other control. I also prefer it to owner-drawing the bars, which would mean writing my own fill and track painting.

Turning off the theme also changes how the fill draws. Classic bars probably use the system highlight colour unless PBM_SETBARCOLOR is set somewhere, and that still needs a look. SetWindowTheme comes from uxtheme.h, so the file needs that include, and the build must link uxtheme.lib. I need to check that. This is mostly a visual check: with styles on, both bars should show the groove colour, including perFile_ while it is hidden and later shown.